The recogniser's standard output and error captures are opened by full path inside the shared work folder, in the spawned child, with plain create-and-truncate flags. Whatever already sits at those paths, including a link, is written through, and the rest of the run also reaches its files by paths through that shared folder. The run should work entirely inside the private folder it already owns. Its captures should land there as fresh files, and the command should run from there. If a capture cannot be made, the command should not start, and the call should report failure.

Today `Libimageprocess::systemsh` takes the program, its arguments and two capture paths. For each non-empty path it adds a `posix_spawn_file_actions_addopen` onto descriptor 1 or 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The open therefore happens in the child by path, and it follows whatever the name resolves to. The caller's `RunFiles` already has a private folder per run, but it passes full paths built from it. So every open walks through the shared work folder again. `commandText` only builds the logged line, so it can stay as it is.

I want `systemsh` to take the folder as an open descriptor and the captures as bare names. The parent creates each capture relative to that descriptor with `helper::create_file_at`, the same routine the XML writer now uses. The parent then hands it to the child with `posix_spawn_file_actions_adddup2` and makes the child start in the folder with `posix_spawn_file_actions_addfchdir_np`. That way the relative names `RunFiles` now hands out (page, text, text.txt, text.osd) resolve inside the run folder too. Keeping `addopen` with `O_NOFOLLOW` was the nearer option, but it still resolves a path from outside, and spawn file actions have no openat-style form, so creating the files in the parent is the cleaner route. I still need to check what flags `create_file_at` uses, probably exclusive creation and close-on-exec. Exclusive creation matters because a fresh run folder should hold nothing at those names.

For the edge cases, an empty name yields -1 and no dup. If a name is given but its file cannot be created, or any file action fails to register, the code does not spawn and `status` stays -1. The parent closes both capture descriptors after the wait, and also on the failure path, so nothing leaks. The `addfchdir_np` call needs a recent enough libc, and the build targets should be checked for it.

The callers have to change with this. `RunFiles` gives names plus `folder()`. Images are written through the folder object, and the result text is read back through `open` rather than copied by path. `ocr` now fills in the text itself through its `ocrText` argument, and the main window stops keeping a temporary result file. Tests should pin down several things. The captures appear inside the run folder. An existing entry at a capture name makes the call return -1 without running anything. The program sees the run folder as its working directory. Standard output and error actually reach the capture files.